The converter opens the input path once to check for a FITS file, and then the image decoders open the same path again by name. The bytes decoded can therefore come from a different file than the one that was checked. The whole conversion should read from the single file it opened. That file should be read in full from its start, whatever the converter has already read from it, and left open for the caller.

Today `ImageData::contentsOfFile` opens the path itself, checks with `fstat` that it is a regular file, and reads its size in bytes with plain `read`, which starts at the descriptor's current offset. `loadImage` and `Image::initWithContentsOfFile` go through that path-based route, so the image is opened a second time. I am moving the body into a descriptor-taking `contentsOfDescriptor` and keeping `contentsOfFile` as a thin wrapper whose `FdCloser` still closes what it opened. The new entry point must not close the caller's descriptor.

The converter may already have read through the descriptor, for example in its FITS check. So plain `read` would start wherever the offset was left. I switch to `pread` at offset `got`, which always starts at byte zero, never moves the offset, and keeps the EINTR retry. The amount read is still bounded by the size `fstat` reported at the call. How a file that shrinks during the read is handled probably stays as it is, but it still needs a look.

A test should cover three things. It should seek a descriptor past its start and still get the whole content. It should check that the descriptor is still open and usable afterwards. It should check that a FIFO is still refused.